Reading or writing a TIFF that carries a very large XMP packet along with EXIF can take seconds and gigabytes of memory. The metadata library parses the packet along with the EXIF. Such files should stay fast: keep the large XMP packet and leave out the EXIF.

Today ReadMetadata calls ExifBlockOfTiffFile on the whole file before it reads the XMP packet from TIFFTAG_XMLPACKET. That helper goes through the metadata library, which parses the file's XMP (tag 700) along with the tags. A packet of many megabytes makes that cost seconds and gigabytes. I could try to stop the library from touching the XMP. A plain size threshold is simpler, though: the header will define kMaxXmpWithTiffExif at 16 MB. So I read the XMP first and call ExifBlockOfTiffFile only when params.Xmp.size() is at most that limit. Past it, Exif stays empty and the packet is kept as it is.

The writer needs the same limit. WriteTiff skips TiffFileWithExif past the limit. TiffFileWithExif now takes the packet so it can write it back unchanged, and the fuzzer call has to pass it too. The test should write a picture with a packet over 17 MB, read it back, and check that the XMP size is unchanged and the EXIF is empty.